The bridge decides whether a connection comes from its own user by comparing numeric Unix uids, so it cannot represent a Windows user, which the system names by a SID string. Under Wine it cannot admit anyone at all, because Wine reports no owner for any connection and an unknown owner is always refused. Users should be handled as the text the system gives: a decimal uid on Linux, a SID on Windows. There should also be an opt-in, allow_unknown_peer in the config file or --allow-unknown-peer on the command line, that treats an unknown-owner peer as the bridge's own user. It stays off by default because on a shared machine it would admit every user's programs.

Today the admission rules hold the bridge's own user and the optional metrics reader as uid_t, and the request carries an optional uid_t for the peer, which comes from sys/types.h. The third check in Admit refuses at once when the peer's owner is missing, with "the owner of the connecting socket is unknown". It then lets the metrics reader through only for a plain GET /metrics with no Origin, and otherwise requires the peer to equal the own user. The refusal texts build the user numbers with std::to_string. The whole module therefore assumes a POSIX kernel that always knows a numeric owner.

Two things break on Windows. A SID is not a number, and nothing in the module needs arithmetic on users, only an equality test and a printed form. So I make a user a string, named UserId, holding the system's own text. Two users count as the same exactly when their texts match. I prefer this to a per-platform typedef or a variant because Admit, the tests and the config layer then stay the same on every platform, and the header no longer needs sys/types.h. The second problem is Wine, which answers no owner for any socket. That makes the existing unknown-peer refusal a total block there.

For Wine I add bAllowUnknownPeer to the rules, defaulting to false. When the peer is unknown and the flag is set, Admit returns admitted. Otherwise it keeps refusing, and the refusal text now names allow_unknown_peer so a stuck user can find the switch. This check sits in step 3, after the Host and Origin checks, so a rebound Host or a foreign Origin is still refused with the option on. A peer whose owner is known and differs from the own user is still refused too, because the option only applies to the unknown case. An unknown peer with the option on is taken as the own user, so it may also read /metrics, as the own user can. I considered always admitting unknown peers on Windows builds, but that would quietly open the bridge on a shared machine. An explicit, off-by-default switch is the better trade.

On edge cases: SIDs are compared as exact text, so "s-1-5-…" in lower case does not match "S-1-5-…". The test should pin this down so that nobody adds case folding without meaning to. The messages for the metrics reader and for a mismatched user print through Printable rather than std::to_string, since a user string may hold anything the platform layer hands over.

Beyond this test file, the header and Admit change as described. The config parser needs an allow_unknown_peer key that accepts only the lowercase words true or false and refuses a second setting of the key. The command line needs --allow-unknown-peer, which turns the option on over any file, and the usage text must mention it. The platform code that finds the peer's owner must now produce a UserId, and the own-user and metrics-reader values must be resolved to the same text form. Those parts still need a careful look.

In this file, the existing tables switch from numbers to string users such as "1000" and "997", with their expected refusal fragments unchanged. A new test runs cases with the option off and cases with it on, with a SID as the own user. With the option off, an unknown peer is refused with a reason naming allow_unknown_peer, the own SID is admitted, and another SID is refused with that SID in the reason. With the option on, unknown peers are admitted, including for /metrics and with an own-page Origin. Host and Origin refusals still fire, and another SID or a SID in different case is still refused as belonging to another user.